A roads.txt line with an empty town name, such as "road A - - B", currently ends in an out-of-range exception from the name lookup instead of a proper error. The loader should reject such a line, and any unknown town in a route, with an ordinary file-and-line error that names the missing town, so a typo in authored data does not crash the tool.

In LayRoads, each name from RouteTowns(f) goes straight into byName.at(name). An earlier check is meant to catch bad routes, but an empty name between two dashes slips past it. When that happens, `at` throws std::out_of_range instead of returning a Status, and none of the feature's line context reaches the author. I could tighten the earlier check to spot empty segments. But a lookup that can fail should report the failure where it happens. So I use find, and on a miss I return FeatureError(f, "roads.txt", "no town named " + name). That covers the empty name and any other unknown name the earlier check might miss. I also leave a short comment saying why the check is here.

The other edit moves the filtering of whitespace-only lines and indented comments out of ForEachLine and into the callers through BlankOrComment; ForEachLine itself still skips empty lines and lines starting with '#'. That edit does not change this lookup. A test should give "road A - - B" and expect the no-town error on that feature's line, not an exception. A second case should show that a route whose towns all exist still lays its roads as before.